On a large screen with a drawing scale of 2 or 3, a picture chosen for a puzzle is enlarged with whole-pixel blocks. Each source pixel becomes a square of 2×2 or 3×3 screen pixels. Sharp edges turn into visible stair-steps, and the cut page, the pieces and the picture window look coarse next to everything else. Enlarging a picture for a scaled screen should blend its pixels smoothly: an edge becomes a short gradient and a gradient stays even. A flat colour must stay exactly that colour, and a copy at the same size must still be pixel-exact.

Today PictureScaler::Resize has two paths. When it shrinks, it runs stb's resizer with a Mitchell filter. When the target is at least as large as the source in both directions, it takes a plain StretchBlit, which is nearest-neighbour. That is the path a picture takes when it is decoded at a finer size for a back buffer with a scale above 1. So the blockiness comes from the enlarging branch, not from the decoder.

I don't want to change Resize itself. Existing callers rely on its enlarging behaviour, and the existing test expects a same-size result to be exact. Instead I'll pull the stb call out into a local Filtered helper that returns an empty surface when the filter fails. It can only fail by running out of its own memory. Beside it goes a Nearest helper wrapping the StretchBlit. Resize keeps its current behaviour on top of those two. A new ResizeSmooth filters in every direction except the exact same size, where it copies nearest. Both fall back to Nearest if the filter comes back empty. The scaled StretchInto and the preview's MatchScale then call ResizeSmooth. They also thread the scale through decoding and the decode-ahead cache, so a picture kept from a different scale is not reused.

The edge cases are few. An empty source or a non-positive size must still give an empty surface. With the same size, the result must be byte-for-byte identical and not pass through the filter. A flat colour must survive the sRGB-space filtering exactly. That should hold because Mitchell's weights sum to one and the clamped edges repeat the border colour. The unused top byte must still be masked to zero, or colour equality would break.

The test should check, at scales 2 and 3, that a red/blue edge produces some in-between pixels. There should be at least one source pixel's width of them and no more than the filter's reach, about four source pixels. The outermost pixels must stay pure red and pure blue. A monotonic red gradient must stay monotonic after enlarging, since Mitchell can overshoot but shouldn't on a linear ramp. A flat colour must come out identical everywhere. A same-size resize must be exact, and an empty source must give an empty result.